When a project file is opened, its saved crack-width list appears, but the calculation record and the report's crack-width section know nothing about it. They stay empty until the crack step is run again. Running the step again recomputes the bars and throws away any corrections made by hand to the saved list. After opening, the record should hold the bars exactly as the file saved them, together with the project's crack data (loads, cracked section, moduli) as it stands. It should be clear that the bars come from the file. If that data cannot be read or computed, the saved list should still stand, with no message and no failure.

Today `PassoFissuracao` does everything in one body. It clears `m.resultados.fissuracao` and reads d and d' and the screen fields. It finds the stage II neutral axis, fills a `tEntradaFissuras`, calls `CalcularFissuras` into `st.Fissuras`, and then copies inputs and bars into the `tRegistroFissuracao`. The only way to get a filled record is therefore to run the step, which recomputes the list. A list loaded from a file probably leaves the record empty. I still need to check where the open lists the saved bars, because that is where the record must now be filled.

Calling `PassoFissuracao` on open is not an option. It overwrites `st.Fissuras`, losing hand corrections, and it posts `MsgSemLinhaNeutra` at the user during an open. What I need is the data half of the step without the list half. So I am splitting the step into three pieces inside an anonymous namespace. A `DadosFissuracao` helper reads and computes d, d', the stage II result and the `tEntradaFissuras` into a small struct, and returns false when no neutral axis exists. `RegistrarDados` copies those inputs into the record. `RegistrarBarras` formats a given list into bars and marks the record complete. `PassoFissuracao` becomes a composition of the three: message on failure, `CalcularFissuras`, then both registrations. Its behaviour should be unchanged.

The new entry point, `RegistrarFissurasDoArquivo`, builds a fresh record. It tries the data silently and catches `ConversionError` and `ArithmeticError`, since a half-edited project may hold a field that does not parse or a computation that fails. On a catch it resets the record to empty so no partial inputs survive. It then sets the origin flag and the wk limit, and registers `st.Fissuras` as saved. Ordering matters here: `BarraFissuracao` reads `reg.wkLimite_mm`, so the limit has to be set before the bars are registered. This holds in both paths. A missing neutral axis simply yields no data, not an error.

The record gains two flags. `barrasDoArquivo` marks bars that came from the file. `temDados` is set only by `RegistrarDados`, so it is true exactly when the inputs were computed. The report section must stop printing the data paragraph unconditionally. It should print it only under `temDados`, and add a note when the bars are the file's, saying the data are the project's at the open. The header gets a declaration with a comment saying it never messages or faults. The open path still has to call the new function after the saved list is loaded. I need to find that spot in the project-loading code.

One subtle case: the data at the open may no longer match the saved bars, since the user could have edited inputs before saving without rerunning. That is acceptable because the report states where each part comes from. I won't try to reconcile the two.

Tests should pin several things. Every opened example yields a complete record with `temDados` true and `barrasDoArquivo` true. The existing check that the kept inputs reproduce each bar's σs and wk1 must still pass for computed runs. The examples probably do not crack under the frequent combination, so I'll add cases with q max scaled up and the chain rerun, where `barrasDoArquivo` must be false. The test that checks the record survives until the step reruns, and that halving η1 halves strand widths, should run on those cracking cases, where the step actually computed the bars.